When a measured curve is plotted next to a fit, nothing on the graph shows which measured points the fit actually weighed and which it ignored. The points left out of the fit look the same as the others, so a user cannot tell at a glance what part of the data the fitted curve is answerable to. The plot should set the unweighted stretch of the measured curve apart, both its markers and the line that joins them, while the weighted part keeps its usual look.

Right now the plot draws curve k with its own colour and dash throughout. In the scatter loop, a marker is placed at every `every`-th point inside the frame. In drawConnected, each segment is clipped to the frame and added to one continuous pen path. The pen only lifts to a fresh point when the segment was clipped or the previous point was not reached. Nothing in s_ about weighting is ever consulted, so the unweighted points look exactly like the rest. s_.unweighted appears to be a per-point flag list, probably filled from the fit's weights elsewhere.

I want a small predicate for whether point i of curve k was unweighted. It should apply only to curve 1, which I take to be the measured curve. It must check bounds and map the 1-based point index to the 0-based vector. Points past the end of the vector are not grey, and if it is empty nothing is grey, so plots without a fit are unchanged.

When a marker lands on an unweighted point, I switch the pen to a grey colour and then restore curveColor(k). For segments, a segment is grey and dotted if either end is unweighted. That makes the boundary segments grey too, and I think that reads better than a half-coloured step. Each such segment starts with its own point, because a path drawn before a colour or dash change can't carry the new style. Afterwards I restore curveColor and curveDash. Tests should cover: a marker on an unweighted point drawn grey, its neighbours in the curve colour, a segment grey when either end is unweighted, curves other than 1 untouched, and an empty flag list leaving the output as before.